The case viewer window sorts its grids with its own code: the grid's active column and that column's order choose the table's index, and memo columns never sort. Every other window's grid sorts through one shared routine. I want this window to sort exactly like the others, so users see the same behaviour everywhere and a fix to sorting applies to all grids at once.

Today zoradTabulku reads the active title index, takes the column's field and its Order, and picks no index at all when there is no field, no order, or a memo field. Otherwise it uses the field's index, descending when the order is Descending. It skips SetSort when the table already has that sort, because a table that was just refilled has no index and setting none again would only make its grid read it anew. If SetSort throws, it falls back to no sort. The comment says a memo never sorts, and other windows already sort their grids through a common helper, probably ZoradTabulkuGridu in ui/zoradenie_gridu.h. So I include that header and let zoradTabulku just call ZoradTabulkuGridu(iGrid). I keep the member function as a thin wrapper so that whatever already calls it does not need to change.

Before I delete the local body, I need to check that the shared helper keeps every rule it has: it returns early for a null or inactive table, it treats memo columns and columns without an order as unsorted, it does not re-sort when the sort is unchanged, and it falls back when SetSort throws. If the helper is missing any of these, I add it there, not here. A test on a grid should cover ascending, descending, None, a memo column, and a refilled table that gets no redundant re-read.